When a stored form description sets Font on the skinned frame, the font is applied to the whole frame widget. Qt then passes it down to every control on the frame's panel, so a bold caption font makes labels bold too. Font.Color on the frame is not honoured either. The frame's font, including its colour, should style only the title bar caption and leave the panel's controls with the form's own font and text colour.

At present TsuiForm takes the font as an ordinary QWidget font. It overrides changeEvent so that on FontChange it copies font() onto m_titleBar. Because the font is set on the form widget itself, Qt propagates it to every child, including the form panel and the controls loaded into it. A frame with Font.Style = [fsBold] therefore turns Label1 bold. Nothing routes Font.Color to the title bar's FontColor. I could try to stop the propagation with attributes on the panel, but that fights Qt. The cleaner fix is to leave the widget's font alone and expose a Font property (and a FontColor property) through Q_PROPERTY. Their getters and setters go straight to m_titleBar's font and FontColor, so changeEvent is no longer needed.

This relies on the form loader resolving Font.* and Font.Color sub-properties through the Font property name and a runtime::TColor-typed FontColor property. I still need to check that. The stored-form test should load a frame with a bold Tahoma font and Font.Color = clRed plus a TLabel. It should assert that the bar is bold, 11 px and clRed, and that the label is not bold and keeps the form's WindowText colour. That test needs the standard components registered.